The benchmarks measure the records window on a 10k-board file, with and without the store already open. They do not measure opening the store by itself the way the game does at start, including the check for a board in play. That startup cost should get its own timing so regressions show up.

The existing benchmarks cover BM_RecordsWindow10kBoards and the variant that opens the store and then the records window together. Neither isolates what happens at game start: a RecordsStore opened on the file from tenThousand(), followed by loadResume to see whether a board is in play. The open path now does more than it did. checkHeader looks for a pending write-ahead log, and the resume check runs as well, so I want that cost on its own.

I'll add one benchmark next to the others. Each iteration builds a fresh store, opens tenThousand().path and calls loadResume with a callback that always returns an empty optional. That keeps the timing about the open and the lookup and leaves idiom validation out. I'll wrap the result in DoNotOptimize and report in milliseconds like the neighbouring benchmarks.